Message boxes always show the exact text they are handed, which is often English or the game's own wording. The player should see them in their own language. There needs to be a way to give the host a translation that every message box goes through, and to switch it off again.

Right now ShowMessageBox is a virtual on IHost. The default writes "caption: text" to standard error. The SDL host, the forwarding host, the fake input host and the watched test host each override it. If I put the translation inside each override, I'd be copying it into every host, and any new host could leave it out. So I'll make ShowMessageBox a non-virtual front on IHost. It applies the stored words function when one is set and then calls a protected virtual PresentMessageBox, which each host overrides to do the actual showing. Every current override gets renamed to PresentMessageBox.

One thing to handle: ForwardingHost's PresentMessageBox passes the text on to inner_->ShowMessageBox, and the inner host has no words set, so it should show the text unchanged. Clearing the translation with nullptr has to bring back the plain text. The headless test should cover the full sequence: untranslated, translated, passing through text the function returns unchanged, then cleared again. It does this by checking captured stderr.